The parameter and layout operations, such as evaluating a parameter's value, recalculating the layout and getting the diagram extent, are called directly on CTimingDoc. The document class is one broad surface, and these calls do not show which area they belong to. Callers in this benchmark file and across the project should reach them through the document's parameter and layout parts. Behaviour must not change.

In this file, the Diagram helper uses CTimingDoc in two ways. It checks relationship values against measured edge positions by calling d.EvaluateParameterValue with each relationship's valueExpr, and it builds a valueOf lambda that evaluates a parameter name the same way. After revaluing delays, it calls d.RecalcLayout(1). Elsewhere the document's parameter and layout work is being split into separate parts, reached as doc.Parameters() and doc.Layout(). These are declared in diagram_parameters.h and relationship_layout.h. So this file needs both headers included, and each call has to go through the matching accessor.

I am not adding forwarding methods on CTimingDoc. Keeping forwarders would keep the broad surface the split is meant to remove. A direct rename at each call site keeps the arguments and output pointers as they are, so the measured-versus-minimum comparison and the layout pass stay the same. The other callers, such as the benchmarks, delay propagation and the dialogs, move in the same way. The benchmarks should still build and give the same counts. Any existing tests for parameter editing and layout should pass unchanged, because nothing observable is meant to change.